When a serial port cannot be opened, the tool reports only "ERROR: Unable to open serial port X", sometimes after "Error getting state". It gives no hint of the cause. Users are left guessing whether the port is missing, busy, or not a serial device. The failed open should end with one indented line that says why in plain terms. The tests should hold that line to its expected form.

Right now the link test for a port with nothing behind it compares standard error exactly against the "Unable to open serial port" line. Under Wine it also accepts that line preceded by "ERROR: Error getting state". Once serial_init prints a trailing reason line, that exact comparison breaks. So I split the error text at the last newline before the final character, which gives the error lines and the reason line. I keep the same exact checks on the error lines. If there is no earlier newline, everything counts as the reason and the error part is empty, so the equality check still fails loudly instead of passing by accident. Guarding size ≥ 2 avoids an underflow on a tiny string.

On the reason itself I check only the prefix, because the tail probably comes from the system's own message. The check is that it begins with two spaces. Off Wine, it must also start with "No such port: /nonexistent/orvup-board does not exist. ". Under Wine the wording is the system's, so I skip that prefix check there. The screen-update, IO-update, and serial-level tests need the same adjustment for the new line. The serial-level tests also pin wordings for the busy port and the non-tty port, and check that exactly one line follows the errors.